Opening a store reads CURRENT, the manifest and the logs whole. If one of them has grown far beyond anything the store writes, even as a sparse file, the open spends minutes reading it and holds its memory. Such a file should be refused before any of it is read, and left untouched. The error should name the file, its size and the most it may hold, so that the store opens again once the file is cut back. A damaged CURRENT or manifest should also be identifiable by path, since leveldb's own words for that damage name no file.

Right now `NewSequentialFile` opens the file inside the confined directory and checks that it is a regular file. For a manifest with more than one link it runs `check_shared_manifest`, then hands leveldb a sequential file over the same descriptor. Nothing looks at the size. leveldb reads CURRENT, the manifest and each log start to finish during the open, so a 3 GiB file, sparse or not, is read and buffered in full before anything can go wrong. The `stat` from `open` is already in `opened.st`, so the size is there without another call. Checking `st_size` right there refuses the file before any byte is read, and the message can give the exact size. Capping reads inside the file object would still read up to the cap and could not report the size.

The limits should sit far above what leveldb writes, yet well short of a pathological size. CURRENT holds one line, so 64 KiB is generous. A manifest is rewritten at each open and gains a few hundred bytes per flush or compaction, so 1 GiB means millions of edits. A log closes once the memtable passes the 4 MiB write buffer. The largest batch the Store writes is 256 restored vectors of a few KiB each, so 1 GiB still leaves room for dimensions a thousand times the usual. I put these in a small `read_whole_limit(base)` helper. It uses the existing `numbered` parser to tell a log (numbered, not a table) from a table, and returns `UINT64_MAX` for every other file. I compare against the size cast to `uint64_t`. The refusal goes through `refuse`, so `keep` records it as the refusal that stops the open. `refuse` now has to take a `std::string`, because the reason is built from numbers plus the shared `kTooLargeText` and `kNotReadText`. Those are shared so that tests and callers can match the exact wording.

For damaged files, the caller that reports a failed open needs to know which description file leveldb was reading. I record the path of every CURRENT or manifest opened for reading under `mutex_`, before the size check, so an oversized one is recorded too. `description_read()` returns it. Probably the open-failure path names it after leveldb's "Corruption: …" text. That caller still needs a look.

`RemoveFile` currently reports failures through `os_error`. That function notes the errno as the thread's latest failure for `take_os_error`, unless it is ENOENT. leveldb ignores files it could not delete, and a stale EACCES from an unlink should not be mistaken for the cause of a later write failure, such as a full disk. So I build the status directly: NotFound for ENOENT, IOError otherwise, both worded with `strerror`. Then nothing is noted. I need to confirm that `<cstring>` is included.

The too-large refusal itself uses `refuse`, not `os_error`, so no errno is attached. The test expects `os_error()` to be 0. I will also check that an oversized log really does stop the open, rather than being skipped the way an unreadable log is.

The test for size limits makes a store with one row. For each of CURRENT, the manifest and the log, it truncates the file to 3 GiB, which is sparse so nothing is written. It then expects the exact message "IO error: path: size bytes, larger than such a file may be (limit bytes), not read", with 65536 for CURRENT and 1073741824 for the others, and an errno of 0. It checks that the size is unchanged, truncates the file back, and finally expects the row to read back. A separate test damages CURRENT and the manifest and spoils a table's footer, and checks that each refusal names its file.